The Explorer-style Open and Save As dialog works by reaching into Qt's own file dialog: it finds Qt's private child widgets, puts its check box and full-screen warning into Qt's layout, and relabels Qt's type list. A Qt update could silently break any of that. The dialog should look and behave as it does now, including the extension rewrite on a type change in Save As, while relying only on Qt's documented interface.

Today ExplorerFileDialog subclasses QFileDialog and keeps pointers to the type combo and name edit it finds inside. typeChosen(int) reacts to the combo's index, and ShowFilterDescriptions overwrites the combo's items with our descriptions, blanks and all, by looking up "fileTypeCombo". All of this depends on object names and a layout that Qt does not promise. Rather than add guards around those lookups, I am turning ExplorerFileDialog into a QDialog that holds a QFileDialog as a child and lays out the check box (and the warning) below it in a layout of our own. The type change then comes from Qt's public filter signal as a filter string. filterNamed maps that text back to a 0-based index, or -1 when nothing matches, and filterIndex stays 1-based. The name rewrite, including adding an extension to a bare name, has to go through public calls only. ShowFilterDescriptions goes away, so Qt's list probably shows the descriptions without the exact padding.

The accessors for the combo and the edit give way to files(). Tests then reach Qt's children by name, as a user would meet them, and should assert that those children exist before using them. They should pin down that the down and up keys rewrite the extension, and that the classic dialog still lists its descriptions exactly. I still need to check that the embedded dialog works non-natively and that accepting or cancelling it closes ours.